Reading a data file for the statistics copies every result row into a list of field strings, even though the datasheet's reader already holds those rows. For large files this doubles memory and work. The statistics and report should get the datasheet's own rows, with no per-row copy of fields.

Today ReadDataFileRows runs the datasheet's reader and then rebuilds its result. It reserves a QList<QStringList>, appends row.fields() for every DataRow in contents.rows, and returns that list. Each row's 17 fields get copied just so BatchStatistics and BatchReport can index a QStringList. The simplest fix is to return the std::vector<DataRow> itself, moving contents.rows out, and change the return type in the header to match. The header comment should also mention the refusal on too many items that are not numbers, which the function already enforces.

That puts work on the callers. BatchStatistics needs a constructor that takes the vector and reads fields through DataRow::field. The index offset there needs care, because statistics indices are zero-based and field() is probably one-based. BatchReport still takes lists of strings, so the Report command converts only at that point. The refusal checks for directories and non-regular files stay as they are. A test should confirm that statistics computed from the vector match those computed from the string lists for the same file.